Some tests index into built output or parsed fields without first confirming the data is large enough. When the output is shorter than they assume, they read out of bounds or report confusing failures. They should stop early with a clear failure instead.

The Mediabox test builds the ST5HD file and compares it with the ST4HD and S1HD files. It checks that their sizes match, then looks at bytes relative to HEADER. It never checks that the ST5HD file is longer than HEADER, so a truncated build could make the comparison read past the end of the vector or pass without comparing anything. I'll add an ASSERT_GT on st5.size() against HEADER first. The Opticum test checks that each entry list has six entries, then computes offsets from a record count of 4 + 19 * 48 in the channel data. It assumes entry 1 is the full channel file. Asserting that a[1] is ST_CHANNEL_FILE bytes and b[1] is OPTICUM_CHANNEL_FILE bytes makes that assumption explicit before the offsets are used.

I prefer ASSERT to EXPECT here because the test must stop before it indexes. A parallel HNF test reads f[12] from each service row, so it needs a guard that the row has more than 12 fields, with the row in the message.